The stage loader tests carry their own copy of the set-up that every stage test now shares: a long list of engine and sample-data includes, one-by-one using declarations, a hand-written loop that collects the director's StageTelop children, and direct calls to the sample map builder. They also put the stage mode into the shared game state and then read it back when starting a director. The file should sit on the common stage test support like the other stage suites do, and still check the same loader behaviour, so that shared helpers live in one place and the suites stay alike.

Today the loader fixture derives from StageTest. Its SetUp switches the world to loose files and writes 1 into world.gw->mode. Load sets world.gw->gameType, then calls MakeDirector with world.gw->mode and the stage index. The score attack test changes world.gw->mode to 8, then 9, then back to 1 between directors. The file pulls in GameState, StageResources, StageTextureTable, StageTestSupport, StageData and cstring. It imports Texture and StageTest by name. It walks director->GetFirstChild and GetNextSibling with a dynamic_cast to find the two telops. It writes and measures the stage map through SampleData::BuildStageMap.

The director, explosion and enemy shot suites are moving onto one header, support/StageRig.h, with using namespace stage_test. They drop the per-file includes and use shared helpers such as ChildrenOf, Make and UpdateChildren(n). This file should follow. So I swap the header list for StageRig.h plus the three headers the loader tests still name directly: StageTelop, StageFiles and GameTableData. I take the whole namespace. The telop loop becomes ChildrenOf<StageTelop>(), which the explosion suite already uses in the same way. The map is written and its size checked through SampleStageMap(0), which I expect the rig to provide with the same bytes as BuildStageMap(0). The size check only holds if it does, so I need to confirm that.

Taking the whole namespace probably brings in a name that collides with the graphics Texture, so I alias the graphics class as Tex and use it in Width and in the release test. I would rather do that than name stage_test members one by one again, which is exactly what this move removes. I still need to check what the rig actually exports under that name.

The mode moves out of shared state. The fixture keeps its own uint32_t mode, set to 1, and Load passes it to MakeDirector. The score attack test assigns 8, 9 and 1 to it. Mode only ever reached the director through MakeDirector in this file, so keeping it local avoids a side effect on the world. With that, the SetUp override has nothing left to do and goes. That also drops the explicit world.UseLooseFiles() call. The whole suite relies on Picture and Write reaching the loader as loose files, so I have to confirm that the rig's default world already serves loose files. If it does not, the fixture needs to ask for them. I also need to check that nothing the loader reads looks at world.gw->mode, because that field will no longer be set to 8 or 9 here.

Edge cases stay as they are. A missing boss slot still reads as width -1. The start caption is empty outside the score attack. In the release test, the held-texture count is still 3 plus the two boss sets, and each texture still has a reference count of 1 after DeleteDirector. The telop test still expects exactly two telops, and the first one on line 0. ChildrenOf has to keep sibling order for that last check to mean the same thing, which I should check in the rig.

No test changes its claims. Every expectation stays the same: widths 720 and 360 for the score attack captions, warp slot 13 at 44 and slot 14 empty, the map size and the reference counts. Running the suite unchanged after the move is the check. If it passes on the rig's default world, the loose-file and mode assumptions hold. A failure in the picture widths would point first at the dropped UseLooseFiles.